Dates on the trend chart change with the machine's locale. The time-axis date labels, including the two extrapolated into the future in a live window, use the locale's short format: "3/12/01" on an American system, something else on a German one. The header's date field instead uses a fixed month-day-year form of its own. The station should show every date in one form, ISO 8601 ("2001-03-12"), whatever the locale. That way the axis, the header, the history banner and the ruler agree with each other and read the same on every install.

Today timeAxisLabels takes a QLocale, which defaults to QLocale::system() in the header, and passes it to DateValue::text for every slot label. It does the same for labels 7 and 8, which it extrapolates past the newest sample while a live window is shown and which roll over to the next day past midnight. drawCurves just threads its own locale argument through. DateValue::text formats any value with a date part through locale.toString(..., QLocale::ShortFormat), so the axis depends on the environment. The header's dateText builds its own zero-padded string in month-day-year order. Dates drift between widgets and between machines, and the tests had to pin QLocale::c() to get stable output.

The fix belongs in DateValue. text becomes locale-free and writes an ISO year-month-day date. The time part stays "HH:mm:ss". A shared isoDate helper lets HeaderTexts::dateText reuse the same form instead of its hand-made one. With that done, the locale parameter in the chart code has nothing left to do. I drop it from timeAxisLabels and drawCurves rather than leave an argument that is silently ignored. QLocale is then no longer needed in the chart header or the DateValue header. Any other callers that pass a locale to DateValue::text probably need a look too.

The curve-drawing tests should call draw() and text() without a locale. They should also assert literal strings such as "2001-03-12" and, past midnight, "2001-03-13", rather than compare against DateValue::text, so that the format itself is what is being checked. The DateValue test should switch through several default locales (German, American, Chinese and C) and expect identical ISO output each time, then restore the previous default. A navigation test under an American default locale should confirm that the header, all nine axis labels, the history banner and the ruler heading all show the ISO date.